The smoother types (the gain smoother's section, KzParamSmoother, and the tone engine's left and right smoothers) keep their target value and per-sample increment inside a nested `aim` sub-object. Every caller and test therefore has to reach through it, as in `section.aim.target` or `p.aim.increment`, while their siblings `coefficient` and `state` sit directly on the smoother. This is inconsistent, and it makes tests and engine code harder to read. I want `target` and `increment` to be ordinary direct members of each smoother, with no change in how smoothing behaves or what values it produces.

Right now the smoothers split their state unevenly. `coefficient`, `state`, `cutoff` and `frequency` are read straight off the smoother. `target` and `increment` live one level down, in `aim`. Tests spell out paths like `s.section.aim.increment` and `s.leftSmoother.aim.target`. There is also `p.Sanitize()`, which the tests show resets a NaN target and an infinite increment to 0 and reports a count of 3. It probably touches the fields through `aim` too.

What I actually need is for those two fields to sit next to `coefficient`. Keeping `aim` and adding reference accessors would be one option, but that leaves two spellings for the same value. Flattening the struct gives a single name and matches how everything else is accessed, so I'll flatten.

The relationships must hold exactly as before. After a coefficient or gain update, the increment has to equal `(1.0f - coefficient) * target`, bit for bit; the tests compare it with EXPECT_EQ. Mute drives the target to 1e-15f in the gain smoother, or to kK in the tone engine. Unmuting must restore the stored gain. Sanitize must still count three repairs and leave target and increment at 0. If the flattening changes the field order, I need to check any aggregate initialisers or layout assumptions.

Beyond the struct definitions, every reader and writer of `aim` has to move over. That means the setters for time constant, gain, mute and balance, the per-sample process loops, and Sanitize. I should search the whole project for `.aim.` rather than trust memory. The tests only need the member path renamed, and their assertions stay as they are. That is the point: the unchanged expectations on coefficients, cutoff, the increment formula, mute targets and glide results confirm the refactor is behaviour-neutral.